After a database server restart, a stale connection can fail a statement before it is sent. Qt then reports either no error at all, or the driver's "Connection not open" with no server error number. Today this is not treated as a lost connection, so the store never reopens it. Such failures should count as a lost connection and be recovered like any other.

Right now ProviderError::FromSqlError takes the first native code from the QSqlError and classifies the failure by it. When the driver's own handle is already closed, there is no server number, so the code is 0. It may come with a NoError type, or with "Unable to allocate statement handle" in the driver text and "[ma-3.1.15]Connection not open" in the database text. Neither case maps to a lost connection, so the reopen-outside-a-transaction path in the store never runs. I could try to parse a number out of the message, but there isn't one to find. The cleanest fix is to return ProviderError::ConnectionClosed() when the code is 0 and one of those signals is present: the NoError type, or either message matched without regard to case.

Limiting this to code 0 keeps any error that does carry a server number on its existing classification. The cost is that an empty QSqlError now counts as a lost connection. That is the intended reading, but callers that build an empty error for other reasons probably need a look. The test in the lost-connection store test should pin both shapes: the driver-text/database-text pair with StatementError, and a default QSqlError. It needs the QSqlError include.